When a grid with HTML cell text is printed, the sizes the HTML gives in screen pixels do not come out the same at every printer resolution. The affected sizes are indent tags, paragraph indents, list bullets and the width or height of a picture. The cells around them scale correctly, so on a high-resolution printer an indent or picture shrinks relative to its cell, and text can start in the wrong place. Each of these sizes should print at its screen size on paper at any resolution, the same way the surrounding cells do.

Today the HTML renderer reads an indent tag's x, a paragraph's INDENT, the list step kListIndent, and an image's WIDTH and HEIGHT as plain integers. It uses them directly as canvas pixels. On screen that is right. When printing, the canvas is the printer's device at its own resolution, so 60 pixels at 600 dpi is a sixth of what it is at 96 dpi. The grid's columns and rows already map screen pixels to paper, which means these HTML-level sizes are the odd ones out. THTMLDrawParams already carries ResFactor, but its comment says it is only applied to image-list images.

I want ResFactor to mean output pixels per screen pixel in general, and I'll update its comment to say so. The renderer gets one small helper that converts a screen-pixel size through it. The helper returns the value unchanged when not Printing or when ResFactor is not positive. Otherwise it rounds pixels times ResFactor and clamps the result to plus or minus kMaxExtent. That gives one place to apply the rule, and it keeps screen drawing bit-for-bit as it is. There is already a toCanvas helper based on m_pixelsPerInch/96, so why not reuse it? It is already used for other purposes and caps only at kMaxExtent. ResFactor is the value the print path explicitly hands over, and tying these sizes to it keeps them consistent with how image-list pictures are scaled. I still need to check that the print path actually sets ResFactor for HTML cells and titles.

Edge cases are mostly about bounds. The indent is clamped to 0..kMaxExtent before scaling. Paragraph indents can be negative, so the helper clamps symmetrically. A huge ResFactor must not overflow an int, which is why the multiplication is done in double and clamped before the cast. For lists, the bullet rectangle, the line width accumulation and the x advance all have to use the scaled step, including under RTL mirroring. Otherwise the bullet and the text would disagree about where the indent ends. For images, both an explicit WIDTH/HEIGHT and a picture drawn at its own size need scaling. The second case probably goes through a separate branch, and I have to make sure it is covered too.

The test should compare prints of the same cell at 96 and at 600 dpi, converting device units back to 0.1 mm. To do that the recording helper needs a dpi parameter, passed through to RecordingSurface, with RecordingDevice::kDpi as the default so the existing tests keep working. I'll build a TPictureContainer holding a 24×12 red PNG named "dot" so the img tag resolves. Four inputs go through it: a list item, an ind tag, a sized image, and an unsized image, each followed by the word "Level".

For each case, the test asserts that the text's ink stays within the cell, give or take a pixel. It then compares four values across the two resolutions: where the text starts relative to the cell, the column width from MaxWidths, and the recorded picture's width and height. The tolerance has to absorb one 96-dpi pixel, which is about 2.6 units, plus whole-pixel rounding in the renderer. Six units covers that while still catching the sixfold mismatch that happens now.

I am not changing how the grid measures columns. If the column-width comparison fails, it probably means autosizing measures HTML without the print factor, and that needs a separate look. SCOPED_TRACE with the case name keeps failures readable.